The draft-building code, its header, its tests and the draft refresh service do not follow one consistent format. Continuation lines of long signatures are indented far past the opening parenthesis, short switch cases take three lines each, and the service puts opening braces on their own line while the rest of the code keeps them on the same line. This makes the files harder to read and makes later changes produce noisy, unrelated whitespace churn. I want these files brought to one consistent style, with no change at all to what the code does.

The code works, but its layout is inconsistent. Declarations like buildLines, buildProposals, refresh and lineKeyString wrap their parameters onto continuation lines indented far to the right, well past the opening parenthesis, so nothing lines up. The indentation looks like it was once aligned to a longer prefix, probably a different return type or qualifier, and was never re-aligned. The header declarations have the same problem with a slightly different amount of indentation, so the declaration and the definition of one function do not even look alike.

The switch statements in entryMinutes, makeLine and buildLines spend three lines on every case, a label, one assignment and a break, even though each case is a single short statement. In the refresh service the style is different again: opening braces of functions sit on their own line, a one-line helper like orgURNText spans four lines, and the continuation lines of the boolean expression in withinBounds start at a different indent from the surrounding code. The test file has the same mixture, with some designated initializers packed onto lines that are too long and others wrapped by hand.

Rather than fixing these spots by hand, I want to run the whole set through one formatter configuration so that the result is reproducible and the next edit does not bring a round of incidental reflows with it. The style I am aiming for keeps opening braces on the same line, allows a short function body or a short case on a single line, aligns continuation parameters with the opening parenthesis, and fills each line to the width limit before wrapping. Fixing only the worst-aligned signatures by hand would leave the brace style split between files and would drift again as soon as someone else touched them.

A few constructs need attention once the formatter has run. Designated initializers such as the AutoLine built from existingId and proposal no longer fit on one line, so the formatter breaks after the opening parenthesis of push_back. The long entry literals in the tests and the rows of the reference table now break one field per line, because they cannot be packed within the limit. The trailing comments on maxEntryMinutes and maxEntryRateCents get re-aligned, with a single space before the comment marker on the longer of the two lines. The LineGroupKey initializer in buildLines is rewrapped so that the bucket sits on the first line and the rate moves to the continuation.

The essential point is that no tokens change, only whitespace and line breaks. I still want to read through the switch bodies to confirm this: the up case keeps adding one when raw % increment is not zero, down keeps plain division, nearest keeps roundedDivide, and the perEngagementSummary case in buildLines stays an empty break that leaves the bucket unset. The header and source signatures also have to match exactly, parameter for parameter, since the header is reformatted in the same pass.

No new test is called for, because no behaviour changes. The existing draft builder tests, including the reference-example table covering perEntry, perDay, summary and bundled lines, have to build and pass exactly as before. That is the check that the reformatting left every expected key, description, minute count and amount as it was.